Each viewer dialog, including the e-mail file sharing dialog, carries its own hand-written table of control names and language-file line numbers. This duplicates what the language table should already know, and the numbers can drift out of step with the language file. Translations should be found by the dialog's name rather than by fixed line numbers, so every dialog localises the same way the other windows do.

Today frmMailSender overrides languageRows() with a list that pairs controls such as Label7, Cmdchangefile and Label8 with line numbers 181 and 221 to 229, plus an empty control for the caption. ViewerDialog::applyLanguageRows then asks a static LanguageLookup callback for each line and sets window titles, label text, button text or group box titles. Acquire and FrmFind repeat the same pattern with their own numbers. That is the root of the problem: the mapping is baked into every dialog and has to be kept in step with the file by hand.

I will have ViewerDialog take the class name as a new first constructor argument and set it as the objectName. The default ApplyLanguage will hand the window and that name to language::ApplyLanguageWindow, so the rows come from the language table itself. That lets me drop languageRows, LanguageRow, LanguageLookup, setLanguageLookup and the QGroupBox and optional includes. For this file, that means passing "frmMailSender" and deleting the override and its header declaration. Acquire keeps its odd "Acqire" caption and gets the name "Acquire". The shared test should stop injecting a lookup callback. Instead it should write a short .leg file that ends at the caption line and check that only the lines actually read are applied.